The simulated device backend cleans every path it is given, so paths with an empty part like "a//b" always resolve. A real file service might refuse them. Scripts need a way to make the simulator refuse such paths, so tests can catch code that builds doubled separators.

Right now SimBackend::ConnectionOpen records the device, the root and the scripted ReadFails switch in each Connection. Resolve looks up the live connection and passes the path straight to ResolveSimPath. That function probably normalises "a//b" the same way it normalises "a/b". Because of this, code that joins folder and file names badly, as the new music database reader does through CombinePath on the iTunes folder, never fails under the simulator, even though a device that does not clean paths would reject it.

I'll follow the ReadFails pattern. I read a scripted StrictPaths value once, when the connection opens, and store it as a bool in Connection. Then Resolve returns kRefused before resolving whenever the flag is set and the path contains "//". Checking per connection keeps the default behaviour unchanged and keeps the test for the flag cheap. The header comment for the script keys needs the new entry. Tests should cover three cases. With StrictPaths=1, a "//" path is refused. A clean path still resolves. With the flag off, "//" paths resolve as before.